The results panel and the command-line scan are two views of the same recovery. Nothing today checks that they agree. After a quick scan of a disk image, searching "*.*" in the window's results panel should list exactly the files that the command line reports for the same image: same names, same paths, same sizes. A drift between the two would confuse users who switch between them. This should be covered by a test for both a FAT16 and an NTFS image.

The results panel tests check selection counts and labels. Nothing ties the rows the window builds to what the command-line tool prints for the same image. The window fills its model through Find. Each row in Rows().DataArray carries a name in Str1 and a path in Str2. The size comes from parsing the matching ViewList entry with ParseEntryValue. The CLI builds its list separately, so the two can drift without anyone noticing. I want a data-driven test over fat16.img and ntfs.img. It starts a quick scan via QuickPanel()->StartScan, puts "*.*" into Panel4FindEdit and calls Find, then collects each row as "name path size".

For the other side, I run the binary named by UNDELVO_CLI with "scan --json --image path". I read the "files" array, taking name, path and size from each entry. I compare keyed strings rather than separate fields, because it gives a readable QCOMPARE failure showing the first differing entry when the two lists are the same size. Both lists are sorted first, since the window's row order and the CLI's output order have no reason to match.

I point XDG_CONFIG_HOME at a "cli" path under the window's settings directory. That way the CLI probably won't read or write the user's real configuration, and it stays isolated like the window. The wait is 60000 ms.

Edge cases: if either side produces nothing, two empty lists would compare equal and hide a broken scan. So I also require more than 10 window entries. Sizes are compared as integers formatted with QString::number, avoiding any rounding that display columns apply. The test also relies on UNDELVO_CLI being defined for the test target, which the build probably needs to provide.